File names that Qt's text can't hold exactly, such as bytes that aren't valid in the local encoding, get mangled on their way into the program. Then a different file, or no file, may be opened. The robot model path built from the working folder has this problem. It should use the folder's real name, unchanged, so the right model loads.

Right now the view's constructor finds the robot model by passing `toStdString(QDir::currentPath())` and `dataFolder_` to `modelFilePath`. That sends the working folder's name through a `QString` and back. If the name holds bytes that Qt's text can't represent, the round trip changes them. `modelFilePath` then points somewhere else, and `rkRobot` may fail to find its model or load another one. The same fix is going in elsewhere. Dialog choices, dropped files and command-line arguments are now read as bytes, and dialog choices that can't survive are refused with a warning. The drop and open methods on `CTarvikView` take `std::string` instead of `QString`.

For the working folder I want the name read straight from the system as bytes, through a helper next to the other path code. Probably I'll add it to the platform paths module rather than keep `QDir` here. Once it's used, the `QDir` include is no longer needed. A test should start the program from a folder whose name isn't valid text and check that the model path still matches that folder byte for byte.